Several windows (the graph window, the plot range dialog, the memory and real-time lists, and others) each carry their own copy of the same "handler running / window closed" bookkeeping: counting handlers that run events, greying the toolbar, and deferring deletion until handlers finish. The copies already drift apart. They should share one consistent behaviour so that a window closed while a dialog, save or print runs is deleted once, and only after every handler has ended.

Today each window keeps an int m_handlers and a bool m_closed with enterHandler/leaveHandler methods (protected in MemoryList, private elsewhere). The list windows also grey the toolbar while a handler runs. leaveHandler calls deleteLater when the count drops to zero after a close, and closeEvent sets m_closed and calls deleteLater at once if nothing runs. The copies differ in small ways: PlotRange has no toolbar, and the comments disagree about what counts as a handler. I am pulling this into a WindowHandlers member built with a reference to its owning widget. It offers enter, leave, running, closed, close (true only on the first close) and an optional busy widget to disable. A member object beats a shared base class because these widgets already have different bases.

In the graph window header this means dropping enterHandler, leaveHandler, m_closed and the int counter in favour of the member. The graph's .cpp still needs its uses and its closeEvent reworked, and probably a setBusyWidget call if it greys a toolbar. Tests should check three things: a close during a handler defers deletion until the last leave, a second close does nothing, and the busy widget is re-enabled only when the count returns to zero.